When NumLock is off, the numeric keypad's digit keys act only as navigation keys. A quiz that takes answers by digit therefore cannot be answered from the keypad. A window should be able to ask that keypad digits type their digits whatever NumLock says, while everywhere else they keep navigating.

Right now vqwindow_proc sends every VQMSG_KEYDOWN and VQMSG_KEYUP straight to key_down and key_up. With NumLock off a keypad 4 or 8 arrives only as an arrow key, so no digit ever reaches the quiz. The platform message has a keypad field telling which keypad digit was pressed. I want a per-window switch, kept as keypad_digits next to modifiers. While it is on, a keypad digit's key-down goes through typed() as that digit, and both its down and its up are swallowed so no navigation key reaches the program. Outside the quiz the switch stays off, so 8 and 2 still step the up-down controls.

The field needs initialising in the vqWindow constructor. It also needs clearing in vqwindow_close, so a reopened window starts with the switch off. I am adding a setter, vqwindow_keypad_digits, for the game to call. A test should drive the keypad with NumLock off: 8 and 2 must change the up-down controls, and 4, 5 and 6 during the quiz must count as clicks on those boxes. It should also check that digits are off before the quiz starts and again once it ends.